When the sound server is slow to answer, stalls or goes away, the synthesizer output misbehaves. Opening the output waits on the server. A stream that stops asking for audio is never noticed, so the song can stay held or silent for good. A driver that opened once is the only one tried again. The song should start at once and keep going without its sound while no stream plays. Its sound should come back by itself when a stream flows again, and the other configured drivers should be tried. The program should learn when the sound drops out or returns.

Today open() does the stream work on the caller's thread. It writes the period size, the two periods and the real-time priority into the FluidSynth settings, then walks m_options.audioDrivers and calls openStream for each until one returns a stream. Only then does it start streamLoop, and if none opens it falls back to silentLoop. So a server that hangs on open blocks whoever opened the output. Inside streamLoop, reopening after an idle close, a priority change or a retry again calls openStream synchronously. It only drops the engine lock, and it only ever retries the driver that worked first. Nothing watches a stream that opened and then stopped calling back, so renderForStream simply stops being called. The sound clock is then left to its hold limit, and the song never gets its sound back.

I want the stream to live in a slot that opens on a thread of its own and reports its state: Empty, Opening, Failed or Open. open() then only holds the song's sound and starts streamLoop, unless there are no drivers at all, in which case it goes straight to silentLoop as before. Each pass of the loop calls tendStream, a small state machine. When the slot is Empty and sound is wanted, it opens the first driver once m_retryAt has passed. While it is Opening, it polls every OpenPollUs, and once the open has run past SoundClock::MaxHoldUs the output goes silent so the song is not held any longer. On Failed, an open that was refused moves on to the next driver. When every driver has failed, it retries after ReopenEveryUs, but after a stream that had played and then died it retries at once. On Open, it clears the pending open and lifts the silence. It drops the stream when nothing is wanted or the wanted priority changed. It also treats a stream whose last callback is older than MaxHoldUs as dead.

I could keep the synchronous open and run it on yet another helper thread. But then close() would have to wait for a hung open. With the slot, close() just releases it and the stream ends on its own thread. This also lets the quiet rendering continue while an open is pending. That brings a race, because renderQuietStep and renderForStream may now both want the renderer. I guard them with m_renderMutex and an m_streamRenders flag: quiet rendering yields as soon as the stream has rendered once, and it re-anchors when it takes over again.

The pacing logic in renderForStream leaves this file. It assumed a fixed latency of two periods. The stream now passes its own latency, and m_flow places the renderer's anchor against the sound clock, which has become rate-based. This probably depends on the new SoundClock and the Flow type, and I still need to check those before relying on them.

Some edge cases need care. beginOpen holds the sound only if we are not already silent, so a song running without sound keeps going until the new stream flows. setSilent fires m_soundChanged only on a real change, so the program gets one notice per drop-out or return. audioPriority() now simply reports the wanted priority, since nothing is read back from the settings. sendAtOnce and dropAfter pass straight through to the renderer. The default opener becomes openSystemAudioStream, and its callers and the format struct need checking.

Tests with scripted streams should pin down several things. open() must return before a slow stream opens. A stall of a couple of seconds should hold the sound and then go on with nothing lost, so a fade pressed meanwhile is heard whole afterwards. A stream that stops calling back should be replaced. A refused driver should fall through to the next one. Lyric events should still go out as their notes are heard.